When a sync takes another device's version of a reminder, or removes a reminder that another device deleted, any reminder window already open here stays as it was. The sync should report which reminders it changed or removed here, so the resident program can update or close their open windows.

Right now SyncReport only counts things: received, removedHere, removedThere, plus lists of conflict files and failures. There are three places where the server's version wins and applyServer succeeds: takeServer with no pending change here, takeServer when both sides changed and the server wins, and push when a fetched version beats ours. There is one place where removeHere deletes a reminder locally. None of them records which reminder was touched. Without that, the caller cannot find a visible TformExibeLembretes window by its codigo. So I'll give the report an ordered list of entries, each holding codigo, uid and a removed flag.

For the applied cases, a small helper noteTaken looks up the local reminder by uid after the apply. It only appends when the reminder exists, so the codigo is the one the row has now. The removal path already has `here` from before the removal, so it appends directly with removed set to true. Order matters, because a uid could be applied and then removed in one run. The resident sync still needs a look so it turns these entries into its ServerChange list. A test should check that each successful apply adds exactly one entry, that a failed apply adds none, and that removals carry the old codigo.